When another process commits to the machine database, this process can miss it. The file can end up with the same device, inode, size and modification time it had when this process last read it. This happens when a freed inode is handed out again, when the commit keeps the size, or when the file system stores times in whole seconds. The stale in-memory state is then kept: queries show old data, and a later commit can overwrite the other process's work. Any change to the file must be detected. The per-command check must stay cheap, because every host command runs it.

Today `refreshFromDisk` calls `stat` on the path and compares the resulting `DiskState` with `disk_`. If they are equal and the store is loaded, it returns at once. `refreshLocked` repeats that comparison. When the state differs, it opens the file with `QFile`, takes the state again with `fstat` so it matches the file being read, reads everything and parses it. So the identity of a version rests entirely on device, inode, size and mtime. None of these is reliable. An atomic rename can put a reused inode under the name, a commit that edits one field can keep the byte count, and coarse timestamps hide two writes within one tick. When all of these line up, the store keeps `committed_` from before. `commit` then sees `latest->gen == base->gen` and writes the pending snapshot over the other process's commits.

I can't make the metadata check stricter, because nothing in stat tells the versions apart. Reading and comparing the whole file on every check would be correct but expensive, since every host command does it. Instead, I'll have every commit write a revision into the document: `latest->revision + 1`, plus a random 64-bit nonce. The number alone can repeat when a file is put back from a copy. The check then keeps the bytes last read or written in a new `diskBytes_`. When the `DiskState` still matches, it reads only the head of the file, up to 1024 bytes. If that head carries a revision, it is enough that the known bytes start with it. If the head has none, I compare the whole file against the known bytes. That covers files written by older code or by hand, and a root tag so long that the revision falls past the limit. A differing `DiskState` still means a reload outright. I'll need to check that `documentHead` and `headHasRevision` extract the root start tag and recognise the attributes the way the serializer writes them.

To keep the state and the bytes consistent, I'll wrap the open file in a `DiskFile` class. On Unix it uses `open` and `fstat` on the same descriptor, so the state describes exactly what is read. It reads lazily: the head first, the rest only if needed. A missing file (ENOENT or ENOTDIR) counts as an empty database, and other errors throw `CXmlDB::Exception` naming the path. The read loop retries on EINTR and grows the buffer if the file grows during the read. On other platforms it falls back to `QFile` and `QFileInfo`, with millisecond mtime and no inode. `refreshLocked` then needs no separate `stat` and open path. `Store::stat` can share the new `stateOf` helper.

`commit` now changes `result->revision` and `nonce`. When the bases match, `result` is the pending snapshot itself, which a reader of the handle's view may still hold. If `use_count()` shows another owner, I'll clone it so that reader's snapshot stays as it was. `setDocument` must take a copy of `doc`, because `doc->bytes` becomes `diskBytes_` afterwards. I'll also expose `Session::revision()` so callers and tests can see which revision a view is based on.

Elsewhere, an existing test that compares a copied file byte for byte now has to ignore the revision attributes, because every commit changes them. The header comment on `DiskState` should also stop claiming that it identifies a version.

Tests should force the collision on purpose. Across processes, another writer commits, and the test keeps the inode alive through a hard link, writes the new bytes into it, renames it back and restores the mtime with `utimensat`. Then opening, querying, re-applying a commit and detecting a field conflict must all see the other process's commits. In process, cases should rewrite the file in place at the same size with the time set back, for a file without a revision, one with a changed revision, and one whose revision lies beyond the head that is read.